When the captions switch to Bangla, the Auto/Manual and Mass/Liturgy-of-the-Hours radio buttons keep the fixed widths they were laid out with for the short English labels. The longer Bangla captions get cut off. Each button should be wide enough to show its whole caption. When the captions return to English, the buttons should go back to their original layout widths.

Right now resetCaptions only calls setText on AutoManualBtn[0..1] and LectLitBtn[0..1]. Their widths stay at what place() gave them in createControls and createTopBarAndRubrics: 64 and 86 for Auto/Manual, 64 and 70 for Mass/LitHor. Bangla text in the system and small system fonts needs more than that, so Qt clips it. I'll add a private helper on MainWin, setRadioCaption. It sets the text, then resizes the button to the larger of its designed width and sizeHint().width(), keeping its height. Taking the maximum means English captions always come back to exactly the designed width, so the round trip to English restores the layout. I won't rely on layouts or adjustSize(), because those could shrink buttons below the designed width and shift the pixel positions the tests pin down. The canvases have spare room, so widening doesn't collide with anything.

In the same header I'm also replacing the texts shim include with the headers under text/, and taking MainWinBible and MainWinScript as bases. arrayPair and bibleInited leave MainWin, probably moving into MainWinBible, so the constructor stops clearing arrayPair. The tests should check that each of the four buttons is at least as wide as its sizeHint in Bangla, and that LectLitBtn[1] is back to 70 after switching back to English.